The bell benchmark only measures bell onset with nothing recording the bells. The program now writes every bell to a bell journal on disk, so the bench no longer matches what actually runs. We cannot tell whether journalling makes bells ring later, and late onset is the one figure that must not get worse. I want a way to run the onset measurement with the journal on, exactly as the program uses it. The output should report how many journal lines were written and show clearly when a run had the journal on.

Today the onset figure builds a bench with the test suite's fakes plus a real clock and sound device. It starts a BellHeartbeat on the bench's services, optionally loads both cores, and records how many milliseconds into the second each bell starts. It then prints p50, p99 and max. Nothing is set as the services' event sink, so no bell is journalled. The program itself now builds a JournalWriter and a BellJournal over the clock and sound device, and passes the journal into Services. The bench therefore measures a lighter path than the one that ships. Writing a file line per bell could delay the next onset, so I need to measure that path too.

I'll add a switch to the command line alongside --quick and --only, rather than always journalling. That keeps the plain figures comparable with earlier runs and lets the notes show the difference side by side. Inside onset I construct a JournalWriter pointing at a file under the bench's own state folder, and a BellJournal over the same clock and device. I assign it to bench.services.events only when the switch is on. Building the objects unconditionally is cheap. It also keeps them alive for the whole run, since the heartbeat holds a pointer through the services and they must outlive the event loop. The file lives in the bench folder, so the user's real journal is never touched.

After the loop ends I flush the writer. With the journal on, I reopen the written file and count newline characters to report how many lines landed. That count is a sanity check that bells really went through the journal. If it is zero while bells rang, the wiring is wrong and the onset figure means nothing. The count probably includes whatever BellJournal writes beyond the bells themselves, so it should be read as "at least the bells" rather than compared exactly. The onset line gains a "(journal on)" marker so busy and journalled runs stay distinguishable in pasted output. The usage comment also needs a note on what the switch does.

To check it, a quick run with and without the switch should both complete. With the switch, the journal line count should be non-zero when bells rang, and the output should carry the marker. The marker and count must not appear when the switch is off, even though the writer object exists and is flushed.